The search benchmark only measures the whole harvest of a compiled help file or HTML folder. Its figures mix unpacking the archive, decoding pages, parsing HTML and collecting keywords into one number. When tuning the text side of search indexing, I can't tell how fast the page-text work runs on its own, and archive extraction noise hides small gains or losses. I want a benchmark mode for a .chm that decodes pages up front and then times only the per-page text work over several rounds. It should report throughput per core, keyword and reference counts, and the best round.

Right now the tool's main entry treats argv[1] as a .chm or folder, with an optional charset row, output .js and round count. It calls Harvest, which records wall time and CPU time via CPUSeconds around the whole job. That covers opening the archive, extracting each entry, decoding, parsing and keyword extraction together. Decompression and I/O are likely a large, variable share, so a change to the HTML reader or keyword splitter barely moves the figure.

I want a separate mode that pays all the non-text costs once, before any timing starts. I'll open the archive with CCHMArchive and walk Entries(), keeping only those IsPage accepts. Each page gets extracted into a string through CStringSink and decoded with CBOMTextReader::LoadBytes under a CCodePage built from the chosen charset row. The decoded pages stay in a vector, and their total size is the byte count for MB/s. The timed loop then does only what the harvest does per page: set a reference list on CHTMLDocument, Write the page, take GetBodyText, lowercase it in place with MakeLower, and feed it to SearchKeywords_AddText and SearchKeywords_AddPairs with the page index. That should match the real path closely enough to be representative. I still need to check Harvest's inner loop, or CWebHelpHelper, to confirm the order and calls agree, since that code lives elsewhere.

I could add a flag to Harvest to skip extraction, but Harvest runs through the helper and writes output. Bending it would risk changing the existing measurement. A standalone function in the anonymous namespace keeps the full-harvest path untouched. For the switch, a leading "--text" argument is checked before the existing usage test. It requires argc > 2 so the file name is present. The charset row defaults to kCharsetWin1252, and rounds default to 3 with std::max(1, ...) so a zero or garbage count still runs once. The usage message gains a second line describing the new form.

Each round builds a fresh CSearchKeywordMap, CSearchKeywordIndex and CHTMLDocument, so later rounds don't benefit from an already-filled map. That means map growth is counted every round, which is what the real harvest pays. I time with CPUSeconds rather than wall clock, since the aim is per-core processing speed. I keep the best round because it is the least disturbed by other load. Divisions guard against zero time with a tiny epsilon. I sum the size of the reference list after each page so the reference gathering counts as observable work. That assumes the document refills the list per page, which is worth confirming.

Other cases to handle: an archive that fails to open prints an error and returns 1. A file with no pages just reports zeros. Passing a folder to --text will fail at open, because this mode is for .chm files only, and the usage line says so.

The mode needs new includes: CCodePage, and from the search directory CBOMTextReader, CHTMLDocument and SearchKeywords. The build target probably needs those sources linked; that needs a check. This is a benchmark that asserts nothing, so there's no test to add. A sensible manual check is that keyword and reference counts stay the same across rounds, and that they roughly agree with what a full harvest of the same file produces.